When the main window is shown, at startup or after the login, the player flow can run twice: once from the show code and once when the window manager activates the window. The player could then see the login or the first category twice. The flow should run exactly once per showing, and still run on a desktop without a window manager, where activation may never happen.

Today `PlayerFlow` runs whenever the window becomes active, and both the startup code and `LoginAction` also queue it with a zero-delay single shot. That queued run is there for desktops without a window manager. On a normal desktop, though, the activation probably arrives after the queued call, so the flow runs a second time. The guards on `mEnded`, `mInLogin` and `isVisible()` do not catch this, because by then the window is visible again and no login is in progress. Dropping the fallback would break desktops without a window manager, so I keep it but make it wait.

I will reset a flag in a `showEvent` override and set it in `PlayerFlow` once its guards pass. A fallback waits `kActivationWaitMs` and runs the flow only if nothing has run it since the show. Both the startup path and `LoginAction` call this one helper. The timer takes `this` as its context, so its call is dropped if the window is destroyed first. A test should check two cases: with activation, the flow runs once; without activation, it runs after the wait.